After a reset, the Nerit meter synchronises on the first whole packet it finds and then throws that packet away. The ten samples it carries never reach the reader. Every capture and live session therefore loses its opening packet. The self-test gets ten fewer samples than the instrument actually sent, and a short capture can report nothing although a good packet was there.

The packet the reset synchronises on should be delivered as ordinary data. The diagnostic tests should describe captures as they really are, without a throwaway leading packet.

Today the reset reads up to the first valid packet only to find the frame boundary, and reading starts with the packet after it. Every diagnostic test in this file works around that. They build captures that begin with an extra `Encode(SteadyPacket(0))` that nobody looks at, and `OpenLive` feeds one of those to the fake port before anything else. The helper `SteadyCapture(n)` also yields n+1 packets, so that n of them survive the reset. Once the meter keeps the synchronising packet, all of these tests would see ten extra samples at the front and their expectations would drift.

The fix to the data belongs in the meter's reset and read path, which lives elsewhere. In this file the job is to make each test say what it means under the new rule. The simplest faithful rewrite is to drop the throwaway packet wherever a test prepends it. `OpenOn({Encode(spec)})` now opens on a capture whose single packet is both the sync point and the data under test. The captures built up in a loop now start empty. I could keep the leading packets and shift every expectation by ten samples instead, but that would preserve a packet that no longer has any role and hide what each test is checking.

Some tests need more care. In `TheThirtyFirstSampleOverwritesTheOldest`, the comment relies on the "very first sample" being channel a412's odd value. With the capture starting at the p=1 packet, that is now literally the first sample read, so the comment stays true. In `LostSamplesAreNotCounted`, `SteadyCapture(3)` now gives exactly three packets. The "second packet" is therefore index 1, not index 2, and the damaged index moves with it.

The silence tests are the subtle part. `TwoSecondsWithoutDataEndTheTestWithItsMessage` depends on no good sample ever arriving. Once the sync packet is read, a good one would produce ten samples. So `OpenLive` takes the first packet as a parameter, defaulting to the steady packet, and this test passes a packet that fails its checksum. Probably the reset still finds its frame from a damaged packet, or the test relies on the timeout path either way. I need to check how the reset handles a bad checksum before trusting this. `SamplesBeforeTheSilenceMakeTheReport` stops feeding its third packet, so the number of good samples before the silence probably stays what the test expects.

Outside this file, `SteadyCapture` changes to emit exactly the count asked for, with the first packet being the sync one. The CLI test for an empty capture switches to a single damaged packet. The meter tests expect forty samples from four packets, with values starting at 0.1. They also expect timestamps to count from the sync packet, including across the 16-bit counter wrap with no lost count. The new-port test reads the new capture's first packet before the one whose references are 0.7. The live meter fixture drops its extra fed packet as well. Any other caller of `SteadyCapture` needs a look for the off-by-one.

What these tests should pin down is that the first packet's samples reach statistics and reports. A capture of one packet with custom signal or temperature drives the self-test outcome, and the dark-channel, zero-reference, saturation, hot-sensor, dead-sensor and depth reports all come from that packet alone. A damaged lone packet yields no samples, and damage to the second packet counts as lost samples in front of the third.